On the second-generation slot layout, printing the "Primary Account" statement of account goes wrong: it is tied to slot 3, while that layout keeps the primary payer in slot 13 and a company may sit in slot 3. The primary statement should follow the layout's real primary slot, still carry its "Primary Account" caption, and list every other payer that holds an account, with the right shares.

The per-account printer now relies on slot 3 being "Primary Account". The menu entry hands it 3. The key lambda passed to printPerAccount patches the inputs when printed is 3, copying the primary slot's account and company into slot 3 before reading the account. That fits layouts whose primary is slot 3. In a layout whose primary is slot 13, it overwrites a real company in slot 3 and hides that payer. The block-for-several-accounts path also recomputes call.shares from departmentalShares, which only knows the fixed slot set.

I will have the menu pass workspace::slotLayout(...).primary and drop the mutation, so the key lambda takes the inputs as const and just trims slotAccount[printed]. The caption is still chosen by slot 3's text, so I map the primary slot to 3 only for perSlotCaption. I am also dropping the departmentalShares assignment in printBlock. The other payers should come from every slot holding an account, primary first, the own account left out. They are probably filled in when the statement bar loads the stored bill, though I still need to confirm where call.shares gets set now. Tests should pin down that Primary Account prints in.primarySlot and ends at the right share on both layouts, and that the other-payer list skips the own account, compared trimmed and without regard to case. That list should also skip slots with a company but no account, and include companies in slot 3 and beyond slot 5.